Deleting a dictionary today removes its file for good. One slip on the Dictionaries tab loses the words and the learning progress, with no way back. Deleting should instead set the dictionary aside, so that Ctrl+Z on the Dictionaries tab brings back the last one deleted, with its progress, and opens it again. Ctrl+Z on the other tabs should still undo a removed card. The window should probably also keep its dictionary list in step with changes made to the dictionary folder outside the program.

At present, deleteOpenDictionary calls QFile::remove on MyDictPath, and nothing keeps a copy. The main window registers only "Undo0" for undo, and the Ctrl+Z shortcut in UndoRemovals always runs that action, which undoes card removals. DictionaryCommands will hold a trash that moves the file to the system trash or to the backups folder. I need an action in buildActions that the shortcut can run when the Dictionaries tab is current. I am naming it "UndoDelete00" and giving it an empty label, the same as "Enables0", because it is reached through the shortcut and not a menu. It delegates to m_dictionaryCommands->UndoDelete00Execute. Routing through the action table, rather than having UndoRemovals call DictionaryCommands directly, keeps the shortcut unaware of who owns the trash. It also matches how "Undo0" is already reached.

Because files now move in and out of the dictionary folder, I am also adding a folder watch. I create it with m_parts next to the other helpers and start it in FormCreate only after the first m_parts.listDictionaries(), so that it has a list to work on. What it does on a change still needs a look in its own file. The restore path must cope with an empty trash (it shows a message), a busy window, and a save that is still running. It writes the learnt number back only when it is above zero. Tests should check three things. Ctrl+Z on the Dictionaries tab brings back and reopens the deleted dictionary with its progress. Ctrl+Z elsewhere still runs "Undo0". An empty trash only shows the message.